The game clock test that checks production over a day also checks a fleet's travel. Travel is covered elsewhere, where whole journeys of many days are tested. So the same assertion about fleet movement lives in two places. The production test should check only production, and the file should say where multi-day travel is tested. That keeps each suite focused and cuts upkeep when travel rules change.

At present, ProductionAndTravelAdvanceWithTheDay does two jobs. It sets up a starbase upgrading its defence. It also places a sector at (900, 400) and a Courier fleet moving toward it at 40 a day. It runs day(), expects 50 frames, expects the base's remaining_min to drop by exactly 1440, and expects the fleet's x to move by about 40. The earlier test OneLongFrameEndsTheDayAndScalesTheTravelDown already ties travel to the clock within a single frame. Journeys that span many days are covered by tests/world/fleet_travel_test. The day-long travel check here probably adds nothing beyond those tests, and it makes a production test fail when travel rules change. Other suites are being trimmed of overlapping cases in the same way.

I'll rename the test to ProductionAdvancesWithTheDay. I'll drop the goal sector, the fleet and the travel expectation. I'll keep the frame count inline as EXPECT_EQ(day(), 50), because the number of frames in a day is still worth pinning, together with the 1440-minute drop in production. In the header comment I'll add a pointer to fleet_travel_test so readers know where multi-day journeys are tested. The setup still needs the left > 1440 guard, so the production cannot finish mid-day and hide the check.